Repository tests each build their own asio io_context, and sometimes a work guard and a thread, just to hand an executor to the repository. This boilerplate is repeated across many test files and drifts between them. Tests should get that executor from one shared test helper, the same way everywhere.

Right now the conformance case makes a local asio::io_context and never runs it. It only passes io.get_executor() into backend.open so the relay's task waits unstarted. Other repository tests do the same thing with static io_contexts. The session fixtures go further: they hand-roll a work guard, a std::thread that runs loops_, and a teardown that resets the guard, calls stop and joins. I am moving all of these onto the shared TestLoops helper in test_loops.hpp. Never-run cases use loops.executor(). Running cases call run_in_background(), and the helper owns the shutdown. One helper avoids copying the thread lifecycle around and lets the executor type change in a single place later.

In this file, the asio/io_context.hpp include goes and test_loops.hpp comes in. The never-run comment stays, and so does the order of the open arguments. I am also pulling in subscriber_output.hpp, probably because something this file uses now depends on it; I still need to check that. The risky edge is declaration order. The repo has to be destroyed before the loops object, and in the fixtures teardown already resets server_ and repo_ first. The existing conformance cases should keep passing unchanged.